A player record reaches a global "current document" to mark changes and to copy the owner's sex when it is created. The deletion "ask" flags are process-wide too. So records only work inside one open document. Each owner should carry its own document link and its own ask state, so records can be read or built standalone, and several documents can coexist.

Today JOUEUR::SetActiveSeason moves the season to the front of seasons_ and then calls MarkDocumentModified itself. The JOUEUR constructor also asks CurrentOwner() for a sex. Both tie a plain player to whatever document is current. The owner, UTILISATEUR, is the natural holder of that link, so I give it a document_ pointer and a MarkModified. The player keeps only the list manipulation. I rename it MoveSeasonToFront and have it return bool: false for a null season, the season already in front, or one not in seasons_. The owner's SetActiveSeason then marks modified only when the move really happened. I could keep the name and just drop the marking, but then existing callers would silently stop marking modified. With the rename, the compiler forces each call site to go through the owner.

Callers of JOUEUR::SetActiveSeason need to switch to the owner's version. Code that created players through the default constructor needs NewPlayer. The free DeletionAskFlags and ResetDeletionAskFlags also need to move to the owner. Tests should check three things. Moving the active season returns false and leaves the document unmodified. A foreign season is rejected. A real move marks the document as modified.